The board text image (values, ink marks, candidate fields) is decoded twice in the window code, and the two decoders disagree. One takes any non-blank character as a value, so a '0' or 'x' becomes a nonsense digit. The other reads candidate fields as one stream running across rows rather than row by row. Every path that shows the image should decode it the same way, and that way should be testable without a window.

Right now `Form1::ShowBoardText` and `Form1::ShowLoadedText` each parse the scheme rows themselves. The first treats any character other than a space as a value via `ch - '0'`, reads the b/c marks alongside, and reads candidate fields nine per row, one row per board row. The second places every value as `Given` and then overrides the origin from the mark rows when `SchemeLineCount > 9`. It also counts candidate fields with one cell counter that carries across rows 18 to 26, so a short row shifts every later cell. Both index `rows[r]` directly. The copies drifted apart because nothing shared them.

I'll write one pure decoder in the scheme format code. It takes a span of rows and the line count and returns a `Board`. Only '1' to '9' count as values. A row that is missing or short reads as blanks. Marks apply only when the count is above 9, and candidates only when it is above 18. A mark on an empty cell still sets its origin. Candidates are read row by row, and a field with no closing comma ends that row. Both window functions then just show the cells and copy `Can`, and the board display file needs the header. The table tests should pin down non-digits, short rows, counts of 8, 9 and 18, marks on empty cells, unknown marks, and missing trailing commas.